The shown image and the navigator picture only get recomposed when the main window itself resizes. When a panel, bar or text beside or above the image area grows or shrinks, the image label keeps its old size and no longer matches the area. A navigator panel that was hidden when the image arrived also shows a picture scaled for the wrong size. Both should follow their actual sizes once the layout settles.

Today resizeEvent on the window calls RedisplayCurrentImage, but nothing reacts when pImageScrollArea changes size by itself. That happens when the layout around it changes, for example a panel, a scroll bar or a text line appears or disappears. In those cases the label size computed for the old area stays in place. I plan to watch the scroll area's Resize events through an eventFilter. A single layout pass can send several resizes, so I queue one zero-delay check with a pending flag instead of redrawing on each event. The check runs FollowImageArea, which recomputes the wanted label geometry with ComputeImageLabelGeometry from the viewport, the scroll bar hints, the full image size and the zoom mode. It calls RedisplayCurrentImage only when the result differs from imageLabel->size(). That avoids loops and needless redraws.

The navigator widget records the size it last scaled for. On a Show or Resize to a different size it calls the new RequestNavigatorImages. That request sets its own flag and forces a full redisplay through the same queued check. The check bails out while the window is closing or when imageState is below 1. The now-unused kZoomFit goes away. A test should resize a side panel without resizing the window and check that the label matches the area. It should also show a previously hidden navigator and check that its picture is rescaled.